The wind visualisation in the 3D scene draws nothing. The trail buffer is sized for every particle, but no particles exist to fill it, so every trail's vertex count stays at zero and the wind pass renders empty strips. I want the wind trails to actually appear: particles that drift in the simulated wind field around the camera, with their trails uploaded each frame, so users can see how the wind is blowing around the drone.

Today the renderer sizes `windVertices_` to `kWindVertices` and builds a line-strip `GpuMesh` over it. A header comment says particle i owns a fixed slot of vertices and draws `windCounts_[i]` of them, and that until the particles are advanced elsewhere every count is 0. Nothing holds or advances particles, so the wind pass has nothing to show. I'll give the renderer a `windParticles_` vector of `kWindParticles` entries. It has to be declared before `windVertices_`, and I initialise it in the constructor list right after `textures_` so that the initialisation order matches the declarations. Every particle starts at the origin, which replaces the stale comment promising that.

The per-frame work is a new public `updateWindParticles(windField, centre, time, dt)`. It delegates the particle maths to `advanceWindParticles` from the wind-particles module, passing the particles, the field, centre, time, dt, the vertex array, `windCounts_` and `kWindSlotVertices`. Then it binds the mesh's VAO and VBO and re-uploads the whole vertex array with `glBufferSubData`. Keeping the maths in a free function lets tests check particle motion without GL. Re-uploading the full buffer is simpler than tracking dirty slots, and the mesh was already created as a dynamic buffer. I'm also adding accessors for the particles, the counts and the wind mesh so tests can assert that particles move with the field and that the counts become non-zero after an update. The caller that passes the camera position and the frame's time still needs wiring up.